Saving a form file that holds large language tables uses far more memory than it should. For each table, the whole written block, its text form and then the whole new file are all held at once before anything reaches the disk, so a big form can exhaust memory or slow to a crawl. Saving should hold each table's block only while it is being written. The result must stay the same: a file with no changed tables is left untouched, and a file that is written still replaces the old one in one step, never half-written.

Today TFormDocument::Save goes over every engine object in the form. For each one it asks the engine to write its languages data into a TMemoryStream, copies that into a std::string through the Written helper, and turns it into an edit: either a new text for the existing data property's value or an inserted property after the object's last property (or its header when it has none). When the object already has a data property, an edit is made only when the bytes differ from that property's current text. All edits are collected, sorted by Begin, and stitched with the untouched parts of text_ into one new std::string, which WriteFileSafely then puts in place of the file.

The cost comes from that collection. Each changed table is held as its stream, as a string copy, and as BinaryValueText's text form, which is larger than the bytes. Only the text forms stay alive until the end, and then the complete output text is built next to text_. For a form with several large tables, the peak is several times the size of the file.

I want to write while producing. For each engine I write into the stream, look at its memory through a string_view instead of copying it, compute the one edit, and push the preceding slice of text_ and the edit's text straight to a TSafeFileWriter. The stream and edit die at the end of the iteration, so only one table's block is alive at a time. The writer sits in a std::optional and is made only at the first engine whose table changed. That keeps the current behaviour of leaving an unchanged file alone, with no temporary file created. After the loop I write the tail of text_ and Commit. Building the edit moves into a const member, EditOf, returning an empty TEdit when the data already matches. TEdit moves into the class so the member can return it. An insertion always has non-empty text, so "Begin equals End and Text is empty" identifies "no edit" without ambiguity. The Written helper and the anonymous TEdit go away.

The main risk is ordering. The old code sorted the edits. Writing as I go needs engines_ to be in increasing offset order without overlaps. Otherwise edit.Begin - copied underflows and the substr copies the wrong slice. Engines are probably gathered by a depth-first walk of the tree, which follows the text, and nested engine objects would place their data properties inside the parent's span but after its own properties. I still need to check how engines_ is filled, and in particular whether an inserted property at the parent's last property end could come after a child's span. If it can't be guaranteed, I'd keep the order check explicit.

The atomic replace must survive the streaming. If an EngineCall throws partway, the writer is destroyed without Commit. I need to confirm TSafeFileWriter then removes its temporary and leaves the target as it was, as WriteFileSafely promised. Creation failures should still name the target file, which the SafeFile changes appear to handle.

Tests should pin down several cases. An unchanged form must not be rewritten at all. A form with changes in two engines, one with a data property and one without, must give exactly the text the old code produced, including indentation. A change only in the last engine must carry the tail correctly. An engine failure midway must leave the original file byte-for-byte intact.